When an image file fails to load, the reason ("checksum mismatch…", "the file is empty", "cannot open: …") and its "FILE, line N:" frame reach the operator only in English. Operators who work in another language should read these in their own words. Log records and machine-readable output must stay in English. The file name, line number and the values quoted inside a reason, such as checksums, must come through unchanged in every language. The tests should pin this down, and they should still check the English wording the loader gives today.

Today `LoadFailure::reason` is a plain `std::string`. The loader builds it by joining strings, for example "not an S-record: the line begins with " + Quoted(line) + …, and `Describe()` joins file, line and reason the same way. By the time anything could translate the text, the values are already baked into it. The result cannot be looked up in a catalogue, so every window shows English.

I'm changing `reason` to a `Phrase`. It holds a context, an English template with %1, %2 placeholders, and the argument values. `Describe` takes a `Wording` that defaults to `InEnglish`, so existing callers and records keep the English text. I considered translating the finished string at the window instead, but the embedded hex values and file names make it impossible to match. Translating only the reason and leaving the frame alone would still show the operator an English "line 12:". So the frame becomes a phrase too when line > 0. The reason is worded first and then passed in as an argument, which keeps it from being worded a second time as a value. When line is 0, `Describe` still joins file, ": " and the worded reason directly, so only the reason is translated there.

The same idea is spreading to the port probe's reason and the download controller's messages. This test file only has to follow the type change. The existing checks use `find` and `rfind` on the reason, so they now go through `reason.English()`, including in the streamed diagnostics. The expected texts stay the same.

The new test has to pin down three things. The first is that a wording receives the template and not the filled-in text. The second is that the file name, line number and the values 3A and FF pass through untouched. The third is that nesting works: the outer "ImageFile" frame wraps the inner reason, which is worded once under its own context. A marking wording that wraps each text as "<context: english>" makes all three visible in one expected string. I also keep the English `Describe()` checks for both the line and no-line cases.